When a page's schema has changed since it was read, saving an edit to a SQLite table checks each updated cell against what the page showed, using a "shown" list of column/value pairs. A cell the page showed as NULL can never pass that check, so such saves are refused. The pairs also repeat column names that "set" already gives. Rows named by rowid and every shown value are checked twice for no gain. The catalog reads that run on every save and page cost more than they should. Saves should be correct for NULL cells and cheaper.

Today check_definition reads the file's schema version, and if it differs from the page's it calls changed_cell for every update that has both a key and a set. changed_cell selects the set columns for the row its key names. It then looks up each column in update.shown, which the request parser fills from "shown" with read_pairs. It counts the cell as changed unless a matching entry exists, has the text form, and equals the current text. A cell the page showed as NULL arrives as a null pair, whose form is not text, so it is always reported as changed. An edit to a row with any NULL in a set column is refused whenever the schema moved, even for an unrelated table being created. The pairs also carry a column name that only repeats what "set" already says.

I want "shown" to be a plain array of texts or nulls, one per entry of set, in the same order. Rather than keep a parsed Entry vector on Update, I will drop Update::shown and its field in update_fields, and read "shown" straight from the request JSON inside check_definition. That means passing the request down from the handler that calls check_definition, and indexing the request's "changes" array by the same position as changes.changes. That holds because the batch was parsed from that array. In changed_cell, a null shown value now matches a NULL cell and a string matches equal non-NULL text. A missing array, a position past its end, or an element that is neither string nor null means the cell cannot tell, so it counts as changed, as a missing pair did before.

Rows named by rowid need no such check. When key_condition reports by_rowid, the key carries the rowid plus every value the page showed, and the update statement itself compares them. A column dropped and added again already fails there with "Another client changed the row since it was read". So changed_cell returns no changed cell for those before building its select, and such a save needs no "shown" at all. I compute the key condition once and reuse its where clause for the select.

Separately, schema_version and listed_table go through run_sql_held, which builds a full result store for one or a few rows on every save and page. A small reader that prepares the statement, steps it, and copies each column's text, or nullopt, into rows is enough. It honours interrupt_requested first and maps a non-DONE step to a sqlite error. I keep prepare_at so behaviour stays aligned with the other prepared statements. In apply_changes, the up-front plain change_statement call exists to refuse a batch no table could take before waiting for a lock. The only such case is an update or delete without a key, so I will guard it with a cheap scan and only build statements when that scan finds one.

The page-change test helper must now push bare texts into "shown" instead of pairs. I should probably also check other places that build "shown" in the old form.

A new test should pin down the rowid path without any "shown". The table is t(a, b) and the page is browsed with rowid. When another client creates an unrelated table, the save goes through with one affected row and b becomes USER-B. When another client drops b and adds it again, the save is refused with the changed-row message, and the table still reads a1|NULL. A further case worth adding is a keyed row whose shown cell is null, which should now save after an unrelated schema change.